Passing an absolute device path with --device (for example a pseudo-terminal) still makes the program list every serial port before accepting it. That listing is slow and dominates start-up. Paths should be checked directly so start-up stays quick, and bare port names should keep working as before.

Right now isUsablePort first asks availablePortNames() whether the given string is a listed port. Only when that fails does it accept an absolute path that is a character device. selectPort in the other file follows the same order through QSerialPortInfo::availablePorts(). Listed names carry no folder, so an absolute path can never match the listing. For a path, the enumeration is pure cost, and it costs more than the rest of start-up. I can split on QFileInfo::isAbsolute(): a path goes straight to isCharacterDevice, and only a bare name consults the listing. Caching the listing would also avoid repeats, but the first enumeration would still be paid.

Edge cases: a relative path such as "dev/ttyS0" now only matches listed names, which is what it did before too. An absolute path that is not a character device is now rejected immediately, where before it was rejected only after the listing. selectPort has to change in step with isUsablePort. Otherwise the port could be validated one way and opened another way. Tests should pin down that a character-device path is accepted, that a missing absolute path is rejected, that a listed bare name is still found, and ideally that a path never triggers enumeration.